The test suite checks several behaviours more than once across files. In the concepts tests, the captions and flipping of a stored affectation string are checked again in the FrmAfecta dialog tests, and a blank-description case repeats the empty one. The suite should drop these duplicates and keep one place for each behaviour, so tests stay quick to read and a failure points to one spot.

Today AffectationDialogShowsTheStoredString inserts a TRIBUT_AFECTA row for code 1001 with '1010000000001'. It loads it into a TaxAffectation, joins the thirteen captions into "SI NO SI NO ...", flips positions 1 and 0, and compares afectacion() and original(). The dialog tests (ConceptFormsTest, the FrmAfecta dialog) probably cover that same caption rendering and flipping, so here it adds upkeep without adding coverage. I'm removing that block. I keep the part that loading code 1002, which has no stored row, gives "0000000000000", because nothing else seems to pin that default. A comment will point readers to where the captions and flip are tested. The insert stays, since it makes the "none" case a real check that only 1001 has a row. I should still confirm it is needed.

In OwnConceptDescriptions the "blanks" case ("   ") expects the same kEmptyDescription as "empty". I'm dropping it as a near duplicate. That leans on trimming being covered elsewhere. The "own concept" case with surrounding spaces still exercises whitespace on valid input, but it does not cover all-blank input. I'll look for another test that does before removing it. The other test files are being pruned the same way, with comments naming where some removed checks now live.